The XML reader keeps two hand-written scanners that do the same job: one finds the next `"`, `'`, `<` or `>` inside a start tag, and the other finds the next `<` or `&` in text. Each has its own 16-byte SSE2 loop and its own scalar fallback, and the tag scanner needs a separate byte-set constant only for its tail. The duplication makes the hot path harder to read and to keep correct. I want a single scanner for "first occurrence of any of these few bytes" that both callers share. Behaviour and speed must stay the same.

Right now the reader has two near-identical scanners. `scan_to_tag_stop` loads sixteen bytes at a time with `load16`, ORs together four `bytes_equal` masks for `"`, `'`, `<` and `>`, and returns at the lowest set bit. For the remaining tail it falls back to `scan_to` with the `kTagStop` ByteSet. `find_markup_or_reference` has the same structure with two masks, for `<` and `&`, and a plain while loop as its tail. The only difference between them is the set of bytes. `kTagStop` is only there to feed that one fallback.

I plan to make the stop bytes a template parameter pack, `find_any<char... Bytes>`. A fold expression `(bytes_equal(block, Bytes) | ...)` then builds the combined mask, and `((text[from] != Bytes) && ...)` gives the scalar tail. Each call site names its bytes inline: `find_any<'<', '&'>` in `Reader::text()` and `find_any<'"', '\'', '<', '>'>` in the `start_tag` attribute loop. I considered a ByteSet-driven SIMD loop, because the file already uses ByteSet for the name scanners. But ByteSet is a runtime table, and it would not unroll into a fixed OR of compares the way a compile-time pack does. The pack keeps the generated code equal to the hand-written versions. I will leave `find_byte` alone, since it is already memchr-based and memchr is hard to beat for one byte. The name scanners also stay on ByteSet, guarded by their `all_at_most('>')` static_assert.

Edge cases. When fewer than sixteen bytes remain, the SIMD loop exits because `from + 16 <= text.size()` fails, and the scalar loop finishes the job. When `from` is already at or past the end, the scalar loop's `from < text.size()` test stops it straight away and `from` is returned unchanged. Both removed functions could also return a `from` past the end, so that matches them. The callers' `< input_.size()` checks still behave the same way. In the tag-stop tail, ByteSet lookup becomes direct comparisons, which should give the same result for every byte, including high bytes. Without SSE2 only the scalar loop runs, and that is still correct. The fold needs C++17. The surrounding code already uses `if` with an initializer and structured bindings, so that is fine.

Nothing outside this file should refer to `scan_to_tag_stop`, `find_markup_or_reference` or `kTagStop`, because they look file-local. I'll still grep to make sure. `scan_to` itself stays, because `scan_to_name_end` uses it. The unrelated summary-side cleanups in other files, such as sharing `has_local_name` and `append_normalized_text`, do not depend on this change.

Tests should pin the boundary behaviour of both call sites. For text, cover a `<` or `&` at offsets 0, 15, 16 and 17, inside an input of 15, 16, 17 and 33 bytes, plus an input with no stop at all, so that a whole-piece Text event comes out. For start tags, cover long attribute lists where a quote, `>` or stray `<` falls just before, on, or just after a 16-byte boundary. Also cover a `>` inside a quoted value, which must not end the tag. Running the same tests in a build without SSE2 would exercise the scalar path.